Computed formula results in rendered pages are turned into text by a separate, hand-written converter. Because of that, they can read differently from the same value held in a note item. A computed value should come out as text exactly the way item conversion gives it: list entries joined with the chosen separator, with numbers and times written the usual way.

Today NnItemConvertToText looks up the item and then turns its data into text inline. Text and formula values pass through, number and time lists and their ranges are each written out, and everything is joined with the separator. EvaluateRenderFormula holds its own copy of this logic for the value NnComputeEvaluate returns. That copy switches on the type word, uses snprintf "%g" for numbers, and calls NnTimeToText and NnTimeRangeToText into a 200-byte buffer, with its own rules for when a number is present. Two converters drift apart. I want one.

So I pull the conversion into a helper that takes a type and a data span, and I separate the item lookup into its own step that NnItemGetText also uses. I then expose a public NnValueConvertToText that takes a whole value: the type word first, then its length. The renderer calls it with ';' and a buffer of kJoinMaximum+1. The value length has to be at least 2 for the type word. The renderer already checks that, and the new entry should probably check it too. Truncation to bufLen-1 works as it does for items. The existing tests render items by range, so the renderer change still needs checking with formula results of each type.